The group calibration needs the types' calibration runs, checks, zero adjustments and shunt operations, but their request blocks, result records and prototypes are declared only in this internal header. Their names also fit poorly: SkipHardCheck, PreShuntEng, SpanEng and Desense, and a check result that keeps the caller's record where the channel's transducer block belongs. I want one set of declarations in qemchan.h, named for what each field means, with the check result carrying the block. Then the group calibration, the per-type code and the tests all build against the same layout and cannot drift apart.

This header currently defines CalRunRequest, GenDigPCCalRequest, ZeroAdjRequest, GenDigPCZeroAdjRequest, ZeroAdjResult, CalCheckResult, ShuntStepResult (with GroupShuntItem as a typedef of it), ShuntDevStat, ShuntCheckReport and LoLevCalRunArgs. It also declares the run, check and group zero-adjust entry points for the bridge, counter, low-level and HLSS types, plus GetGrpBridgeCalValues, GetBridgeCalShunt, GetLoLevCalShunt, GenDigPCFSSigChk and LoLevFSSigChk. CalCheckResult's second field is a void pointer Record. CheckCal fills it with the caller's record, even though what a caller of a check wants is the channel's block, which already holds its previous calibration again.

The group calibration is going into qemchan.h next to the group DVM API, and it has to name these same structures. If I declare them in both places, the includes collide, or worse, the two layouts quietly diverge. So qemchan.h becomes the only home. GroupShuntItem turns into the real struct, with ZeroStep, ZeroEngValue, ShuntEngValue, ShuntSignal and SignalFactor, and ShuntStepResult becomes the alias. CalCheckResult aliases GroupCalCheckRecord, which has a _genxdcr Block. ZeroAdjResult aliases TZeroAdjRecord. In the request blocks CheckMode becomes CheckFlag, SkipHardCheck becomes SkipCheck, and RangeMode becomes ShuntRangeMode. The counter blocks are renamed CounterCalRunRequest and its zero-adjust counterpart. In this header I leave only a comment pointing there, along with the declarations the group code does not use: the per-type value getters, _GenDigPCCurrentHardSource, LOLEVELGrpCalPrep, LoadHlssXdcrKeys, ChkLoLevExcitFS and the HLSS and bridge full-scale checks. LoLevShuntStep stays here as a typedef of ShuntStepResult, so this header now depends on qemchan.h being included first. I need to confirm it already is.

Another option is to keep the definitions here and have qemchan.h include this header. I'm not doing that because it would drag internal declarations such as TFilterFileList into the public header. The field renames are deliberate: the old names described a single-channel shunt run, while the group item's fields are really zero and shunt steps, with a signal factor that is 1 when no desensitisation applies.

The struct layouts keep their order and widths. The shunt item still has four int32 fields, five floats, Accepted and then Channel. The check record still has a pointer, a pointer and two floats. So call sites that use braced initialisers, like CheckCal's CalRunRequest{c, node, arg, record, 1, master, skip, 0}, keep working. The code that names fields does have to change. RunCal and ZeroAdj have to use SkipCheck. CalShunt and ShuntOfRun have to use the new shunt field names. CheckCal has to store gen rather than record. Any other users of the old counter names GenDigPCCalRequest and GenDigPCZeroAdjRequest, and of CheckMode or RangeMode, still need a search. The prototypes I take out of this header, including GenDigPCFSSigChk and LoLevFSSigChk, have to end up declared in qemchan.h or somewhere else that their callers include, or those callers will stop compiling.

Edge cases: a check result is allocated with calloc and the caller frees it. That is unchanged, but the new comment documents that the caller frees it. Block points at live channel data, so it must not be freed along with the record. MasterRate 0 still means the rate is asked from the device.

Tests should build the group calibration against doubles of these operations, using high-level channels with two steps. They should pin that a check record carries the channel and its block with the new slope and intercept while the block keeps its old calibration and date. They should check that the parallel shunt step writes ZeroSignal, ShuntSignal, SignalFactor and Accepted, and that the prompt shows ShuntEngValue and, when a pre-shunt applies, ZeroEngValue. And they should check that a successful setup task clears SkipCheck.